The engine has several private copies of the same little-endian 32-bit read and write helpers, one per source file. This file's internal-file header packs and unpacks its size field with its own pair, and the data codec, the memory manager and the BLOB block code each carry another. The copies differ slightly in form, and the memory manager's version uses host byte order. I want one shared set of byte-order helpers used everywhere, with the existing on-disk layout left unchanged, so that files written before still read back correctly.

Right now this file defines `put_u32` and `get_u32` in its anonymous namespace. Each loops over four bytes, least significant first. `WritePageHeader` uses `put_u32` to store `FSize` at `kOffSize` in the first page's data area, just after the signature. `ReadFile` uses `get_u32` to read it back before it computes `total` and checks it against `UINT32_MAX`. Nothing about the format is wrong. The problem is that the same code is repeated across files. The codec copy also has a `get_i32` wrapper, and the BLOB code has a general `put_le`/`get_le` that takes a width, so there are already three slightly different spellings of one idea.

I'll drop the local helpers here and call the shared foundation helpers instead: `put_le_u32` for the write and `le_u32` for the read. I'm choosing the shared little-endian routines over copying the memcpy style from the memory manager because memcpy follows host byte order. That would quietly change the on-disk encoding on a big-endian host. The shared helpers are explicitly little-endian, so this file encodes exactly the bytes it did before. Existing files stay readable, and the oversize check on `total` still behaves the same. The other files move over at the same time. The codec uses `le_get<std::int32_t>` where it used `get_i32`. The BLOB block head uses the 32- and 64-bit forms. The memory manager's guard words switch to the shared helpers too. Those guards never leave the process, so the change in byte order there doesn't matter.

A test should write a header with a known `FSize` such as 0x01020304 and check that the stored bytes at `kOffSize` are 04 03 02 01. It should also read that back into the same value. A size that pushes `total` past `UINT32_MAX` should still raise the chain error.